In the library sidebar the keyboard focus jumps around on its own. A person using the keyboard or a screen reader moves to a row such as "New Playlist", and any change of the window's state, or a refresh of the playlists, pulls the focus back to the current page's row. The focus should move only when the page really changes. Otherwise it should stay on the row the user chose, while the page's row still shows as selected.

At the moment `setRoute` stores the route and calls `selectRoute` every time. `setRoute` is asked on every change of the window's state, not only on navigation. `setPlaylists` also calls `selectRoute` after rebuilding the tree. When the tree has focus and the route's index is valid, `selectRoute` calls `setCurrentIndex` with ClearAndSelect. So the current index is forced onto the page's row even when the route has not changed. If the user is on "New Playlist", focus is yanked away and a screen reader announces a row they never went to.

I'll give `selectRoute` a `moveKeyboard` flag that defaults to true in the header. `setRoute` passes whether the route differs from `route_` before storing it. `setPlaylists` always passes false. When the tree has focus and the keyboard should stay put, I only change the selection: the page's row is selected, or the selection is cleared if the route has no row. `setCurrentIndex` is not called. I prefer this to skipping `selectRoute` entirely, because the page's row should still show as selected after the rows are rebuilt. A test should check that focus stays on "New Playlist" across an unchanged route or a playlist refresh, and that real navigation still moves it.